The audio chain tests keep their own private helper: a recording fake output sink that paces the virtual device on every padding query and keeps a copy of every frame released to it. It is paired with a `Written` record and a `paced` factory. Other tests now need the same sink, for example window tests that drive the retouch page's voice chain through a rig. Copying the helper into each file would let the copies drift apart. The helper should be shared by every test that needs it, and the chain tests should behave exactly as before.

Right now this test file defines three things in its anonymous namespace. `Written` is a mutex-guarded vector of interleaved stereo samples with a `keep` switch and `frames()`/`copy()` accessors. `PacedSink` wraps another `OutputSink`: it calls `wait()` on that inner sink before each `padding()` so the fake device plays as time passes, and on `release` it appends the acquired frames to `Written` when `keep` is set. `paced(output, written)` is a `SinkFactory` that wraps `FakeOutput::factory()`. The tests that check what reached the device all depend on these. Because they live in an anonymous namespace, no other test binary can use them. The window tests now run the retouch page's voice chain through a shared rig, so that rig probably needs the same recording sink.

I'll move the three helpers into a shared support header, likely `support/recording_sink.h`, under `quillora::test`. This file then includes that header and pulls in `paced` and `Written` with using-declarations, so the test bodies stay unchanged. `PacedSink` isn't named directly here, since only `paced` builds it. Keeping a second copy for the rig would mean two sinks whose pacing and recording can drift, and then a difference between the two suites would look like a chain bug. The moved code has to keep its behaviour exactly. That means `padding()` still calls the inner `wait()` first, samples are copied under the mutex in release order, the `keep` check happens before locking, and `paced` still defaults its `Written` argument to a fresh shared one. `outputOptions` and anything else specific to these tests stays in this file.

The support header needs the `OutputSink`/`SinkFactory` declarations and `FakeOutput`, and the test support build target has to pick it up. I still need to check that target. Existing tests verify the move: the chain tests should pass unchanged. The window tests that build a `VoiceChainRig` will exercise the shared sink from a second binary.